In the parameter value field's typed-entry editor (e.g. the tempo field), pressing Escape currently throws away what was typed and keeps the old value. Return and a click elsewhere apply it. Escape should apply the typed text just as Return does, so every way of leaving the field keeps the typed value.

Right now ParamValue::showTextEditor wires three callbacks through a closeWith helper. onReturnKey and onFocusLost pass apply = true. onEscapeKey passes false, so close() retires the editor without calling connector.setFromText. I want all three exits to commit. The simplest fix is to drop the bool altogether, rename close to commit, and have it always call setFromText on the typed text. Flipping Escape to true would also work, but then the apply parameter would have no caller that passes false. The guard stays: only the editor currently in editorHolder commits, and only once. That matters because removing the editor makes it lose focus, which would otherwise fire a second commit. The SafePointer check after setFromText also stays, because applying the value can rebuild the panel that holds the label.

The header doc comment for showTextEditor and the private declaration need the same update. In the hosted typed-entry test, the Escape case should now type "75" and expect the tempo to read "75" instead of staying at "90". The test name should say Escape applies too. The later cases build on the previous tempo, so they should still pass.